When a chart auto-fits its axes, series whose visible extent is larger than their points, such as error bars, are fitted to the points alone. The bars then get clipped at the edges. The fit should cover each series' full drawn extent, for the current window and on log axes too.

Today the series interface hands the chart only seriesData(), which the chart reduces per window. The result goes back through addBounds(). The reduction only sees what seriesData() exposes, so a series with error bars cannot make the fit include its extents. Those extents also depend on whether the axes are log, because a bar's low end behaves differently when x or y is logarithmic. The series never learns the axis scaling before the reduction runs.

I am adding a virtual hook on the series that runs before each reduction. It takes the window id and the x and y log flags, so a series can write what the reduction reads. The default does nothing, so existing series are unaffected. Both fit paths have to call it: the auto-fit loop in render(), and fitAxesToData(). Passing the data into addBounds() instead would not help, because that only receives the already-reduced range. A test should show that a chart with error bars fits to the bar ends, both with and without log axes.